Parsed 3D shapes store a full position for every triangle corner, three per triangle. Neighbouring faces of a polygon share corners, so the same position is held again and again. A run keeps thousands of shapes, such as colour markers and cylinder pieces, for its whole length, so this waste adds up. Each position that neighbouring faces share should be held once. Rendering, bounds, normals, per-corner colours and the sharing of positions between recoloured copies must all stay as they are. Tests should show that the duplicates are gone.

Today Model3DShape::corners is a QList<QVector3D> with one position per triangle corner. AddCorner appends each position as it comes, so a cube face split into two triangles stores its shared diagonal twice, and adjacent faces repeat their shared edges. I plan to split this into a points list of distinct positions and a corners list of quint32 indices into it. A Position(i) accessor will resolve one corner. Corner, TriangleNormal, the bounds pass in the parser and the renderer's rebuild all read positions, so they must go through Position or points.

For deduplication one could keep a hash of every position. I would rather scan only the most recent 16 points. Faces of one polygon and its neighbours are emitted close together, so this catches nearly all sharing at almost no cost and needs no extra structure kept around. The comparison uses memcmp on the bytes instead of operator==. That keeps 0 and -0 apart, and it never merges points that differ by a float-equality quirk, so each position is reproduced exactly. Paint runs still count in corners, so colours are unaffected. After parsing, points is squeezed as corners is. Recoloured copies share both lists implicitly. The fuzz harness should trap any index that is not below points.size().

For tests, the recolour test should check that both points and corners share data with the original. The colour test should read positions through Position and pin that its shape keeps 16 points. Each shipped cylinder piece, with 12 triangles over one sector, should have no more than 8 points.